The script bench runs table scripts without a table, but scripts that look up localized text get nothing back, because the bench has no game host and no string tables. I want bench users to be able to supply the table's string tables, in the current language and in English, through the options. Text lookups should then answer the way they do on a real table, so scripts that depend on text can be tested.

Today ScriptBench's constructor only registers the bench types, and LoadText and LoadBinary build a BenchEngine and parse the skeleton right away. Nothing creates the game's host interface, and nothing fills the global string tables. Text lookups from a script therefore have no host and no data behind them. On a real table the game-flow object fills those tables before the table is built. The bench should copy that order: fill the tables first, then construct the engine. Putting the strings in Options as plain UTF-8 key/text pairs keeps the bench API free of StringTable and VXUcs2. The conversion belongs in the source file.

I'll create the RVNInterface once, in the constructor. A private FillStringTables will run at the start of both load paths, so a reload resets the tables from the options. Each fill initializes the table, converts the text to UCS-2, and sorts the result so lookups work. Empty vectors should just leave the tables empty. A test should check that a key supplied in either language comes back as the right text, including non-ASCII UTF-8, and that it still resolves after a save and reload.